The analyzer's mono mix is written into its ring on every block, even in a headless host where no UI ever looks at it. That is wasted audio-thread work. The ring should be filled only while someone is reading it. An LV2 spectrum request should count as a look, and the reply should include the block that brought the request.

At the end of each block, the spectrum port's run() calls requested() to decide whether to write a reply or leave an empty sequence. The engine is about to gate its analyzer tap on whether the ring has been looked at recently. For an LV2 UI that works only through atom requests, the request itself is the look. The problem is the timing: run() comes after processAudio, so marking the ring there would be too late for the block that asked, and that block's samples would be missing from the reply. So I'm splitting the work. A new readRequests(ring), called before processAudio, reads the sequence once, stores the result in replyDue, and calls ring.markLooked() when a request is present. run() then uses replyDue and stops calling requested() a second time. That also means the input sequence is read only once per block.

When urids is missing, replyDue stays false, so run() keeps its current early returns. The instance's run has to call readRequests before processAudio. Tests should check that the ring is not written before any request, that the first reply holds only the block that asked, and that the tap stays open for a second of audio after the last request.